The main application engine has become hard to work on. Its header holds a long, flat list of public members: control pointers, the open document, cursor and marker positions, map data, display flags, flag pictures and saved window geometry. Nothing shows which of these belong together, and the member functions live in one large source file. I want the engine's state grouped by concern and its code split by area, so each part can be read and changed on its own. What the window shows and how it reacts must not change.

Today TrakmoorEngine declares about fifty public members in one run. There are twenty-odd control pointers, then gpx, gpxPath, mapPath and mapFeatures, then a rightColumn vector of control and design-x pairs and four flag surfaces. After those come mapPicture with mapGeneration and cachedMapGeneration, the track, cursor and marker indices, free-cursor coordinates, a handful of show flags, dragging state and four saved-window fields. The function declarations are not ordered by topic either. currentTrack is defined out of line, refreshAngleFields is private, and the view operations have no declared place.

The fix I want is to gather the data into small plain aggregates by concern. These cover the built controls, the open document with its cursor and markers, the background map and its generation counter, the display options, the marker pictures and the fit-window state. The engine then holds one of each. I am keeping them as public structs of plain data rather than classes with accessors. The tests already reach into the engine directly, and full encapsulation would ripple through every caller for no behavioural gain. Tests just move from engine->statusLabel to engine->controls.statusLabel, and from engine->showWaypoints to engine->options.showWaypoints. The header comment will say which source file holds which area, and the declarations will be grouped under the same headings.

Some details come with the grouping. currentTrack belongs to the document, so the document answers it and the engine forwards inline. rightColumn only remembered each control's design-size x. I am replacing it with a list of every placed control paired with its row of the geometry table. Layout can then read the table again instead of caching one number. That needs a forward declaration of ControlPlace and the control-id header included. I am also declaring clearMap as a public map operation, and setCursor, the zoom, rotate, preset and reset operations, and refreshAngleFields as public view operations. setCursor is meant as the single way the cursor reaches a track point: clamped, leaving free-cursor mode, and following the options. mapPicture and cachedMapGeneration leave this member list, so I need to check that the drawing code still has a proper home for its cached map picture.

The fit-state struct sits before the class, so its defaults cannot refer to designWidth. They become the literals 1100 and 720, which must stay equal to the design size. A private mapPanelSize will return 0 x 0 when the panel does not exist yet. Functions that touch controls, such as installGpx with the track combo and refreshInfoPanel with the info list, must keep their null checks, because they can run before the window is built. mapDialogPending keeps its meaning, and I am giving it a comment saying the file dialog was opened for a map.

Every source file that touched the old names has to follow. That includes the render step, which now compares the window with controls.window and reads controls.mapPanel and controls.graphPanel, and the document code, which uses doc.gpx, doc.selectedTrack and the markers. The build also needs the new source files that each area moves into, and the engine tests need updating to the new paths.

The tests should show that nothing visible moved. The starting status text "Open a GPX file to begin" and "No map loaded" must remain. Each check box must still drive its field, now in options or view. The right-column controls and the panels must still follow window resizes with the same offsets, and the track combo must stay at its x. If those pass unchanged in substance, the regrouping kept its promise.